Text measured in whole pixels can be a fraction of a pixel off. Labels, line edits, spin boxes and list dialogs then size themselves slightly too narrow, and text is clipped or elided although it would fit. Every widget should measure text the same way, in whole pixels and never too narrow.

ElidedLabel uses QFontMetrics::horizontalAdvance in two places. hintWithTextWidthLimit uses it to size the label. shownText uses it to decide whether the simplified text fits contentsRect().width() or has to go through elidedText. That integer advance can come out below the real fractional width of the text, so the hint can be a fraction short and the text gets cut. ColorsBox already works around this with a local ceil of QFontMetricsF. Copying that ceil into each widget would scatter the rounding rule, so I am adding one shared helper, probably the float advance rounded up. ElidedLabel, GLineEdit, GDoubleSpinBox, GListDialog, PropertiesBox and ColorsBox will all call it. ColorsBox then drops its own ceil and the includes that went with it.

The hint and the fit check must use the same measure. Otherwise a label sized exactly to its own hint could still elide. The fallback keeps metrics.elidedText, and the height stays metrics.height(). Tests comparing against integer advances, such as TestLineEdits::numChars, must expect the rounded-up float advance instead. A test should check that a label given its hint width shows its text unelided.